An effect can be deleted while its own code is still running. This happens when the host closes it during a main-loop pump: another instance's idle call delivers an event, or a timer or posted job reaches its editor. Work of that kind, and windows closed under one of their own events, need to finish first. They should end only once the outermost pump on that thread has finished everything. The audio thread must stay lock-free.

Today `MainLoop::pump` runs the callbacks, then the queued jobs, then the timers, and returns. Nothing lets code say "do this once the pump is done". On the effect side, `dispatchEffectClass` deletes the effect as soon as `numEntries` drops to zero after `effClose`. That count only tracks the host's own calls. Code of the effect running under a pump, such as another instance's idle call or an editor timer, has no entry there, so the object can be freed under it. Posting the deletion is no good: a nested pump would run it too early. So I'll keep a list of deferred work. Only the outermost pump drains it, after its timers. It drains in a loop, taking the lock only to swap the list out, so work deferred by deferred work still runs.

The check has to be callable from the audio thread. I'll mirror the pumping thread into an atomic that `PumpScope` sets and clears, and read it without the lock. Deferring from outside a pump, or from another thread, returns false. A test should pin down the order (nested pump, deferred-by-deferred), the refusals, and that the work runs only once.